The 3D view in the main window is an empty black panel, so nothing of the model is ever drawn. It should draw the model, on the graphics card when the machine supports it. When no 3D device can be created, the program should end cleanly instead of showing a window that does nothing.

Today main parses the command line and honours the reference-device option. It then shows the splash, builds Frmmain and calls Form_Load, ignoring any result, before entering the event loop. Form_Load is becoming a bool that returns false when the model view cannot create a device. It has already shown the no-device box and closed the splash by then, so main only has to return 1 instead of calling QApplication::exec. Otherwise it would sit in an event loop with no useful window.

For hardware drawing, main registers the OpenGL driver through registerOpenGLDriverIfAvailable, which probably needs a 3.3 context. It does this only when the reference device is not forced, so the command-line option still selects the reference device. This happens before Frmmain exists, because the device is created during Form_Load. A test should check that a failed Form_Load gives exit code 1, and that forcing the reference device skips the OpenGL registration.